When a timer tick or a peer's socket request runs into a problem today, the program can still open a modal message box. That box starts a nested event loop inside a callback nobody is watching, and the work stalls until someone clicks it. Work that no person started should never show a dialog. Its messages should still reach the person, through the error log and the events list when one is shown, or standard error otherwise. It should also get the cautious answer (OK, Cancel or No). Work a person started must keep showing dialogs as before.

Right now showMessageBox has two paths. It calls the installed responder if there is one. Otherwise it builds a modal QMessageBox, or returns OK when there is no QApplication. One way to stay quiet is the responder from unattendedResponder, which prints to stderr and picks the safe button. That responder is process-wide, so it suits a headless program but not a GUI program where only some work is unattended. A timer's onTimeout or ProcessRequestedAction can reach showMessageBox deep down and block on a dialog.

The quiet behaviour needs to follow the call stack, not be a global switch. I'll add an RAII UnattendedScope that bumps a depth counter, so nested scopes work and work a person starts outside any scope is untouched. I'm not using swapping the responder for the same job: tests rely on the responder, and a swapped-in global would leak into user-started work. Inside a scope, showMessageBox checks isUnattended() before the responder. It hands the request to a notice sink, or writes it to stderr headed "Tavinor" when no sink is installed, and returns the safe answer. The safe-button switch and the stderr formatting move into shared helpers so unattendedResponder uses them too instead of keeping its own copy. The depth counter is a plain int, so this assumes unattended work runs on the GUI thread; I should probably confirm that.

The other pieces are opening the scope in TimerControl::onTimeout and in ProcessRequestedAction, and installing a sink from SetEventsList that routes boxes through ReportEvent. Tests should check several things. Inside a scope, a recorded responder is not called, the sink receives the text and the title, and each flag combination gets the expected answer. Nested scopes stay unattended until the outermost one ends. After the scope ends, the responder is used again.